Module short names and their log files are built from compiland names taken straight from the debug information. Those names can be absolute paths, contain ".." parts, drive colons, tabs, or share a file name with another compiland. The output files must always land inside the configured module root, with clean names, and two compilands with the same base name must not overwrite each other. Separately, when a module's data runs into the next module's data range, that trailing data should belong to the next module. Both behaviours need tests so they stay fixed.

The module tests cover how addresses are placed, where data starts line up, and the user-code range. They never check what happens to the compiland name once it becomes a file name. The short name and log path come from `gModuleRoot` plus something derived from the compiland string. That string comes from the input, so it can be "..\..\x.obj", "/etc/x.obj", "a:b.obj", a bare "..", or hold a tab. Unless the name is reduced to a plain, sanitised base, the log can be written outside the root or under an odd name. Two objects named util.obj in different folders would probably share one log. I still need to read the short-name code to see exactly what it does today.

The rule I want is simple. Keep only the last path component, drop the extension, and replace separators, colons and control characters with '_'. A name that ends up as nothing or as ".." becomes "_". Collisions get a suffix such as "_0", tracked through a registry of used file bases. The extension also sets `kind`: 1 for .obj, 2 for .dll, 0 otherwise. I prefer this to escaping the whole path into one long flat name, because short readable names are what users browse. It also keeps a single place that owns uniqueness, which the test can reset with `ClearUsedFileBases` so order inside one test is deterministic.

For the test I need a real folder. Tests run in parallel processes, so a shared fixed directory would race. I make a unique one under `::testing::TempDir()` with `mkdtemp`, point `gModuleRoot` at it, and remove it afterwards. Each case sets a compiland from the registry, opens the log, writes a banner and closes it. Then it checks `shortName`, `kind`, `GetLogName()`, and that the file exists directly in the root. At the end it walks the root recursively and counts regular files. The count must equal the number of cases: nothing was nested, overwritten or sent elsewhere. The cases are ordered so "x" then "x_0" and "util" then "util_0" prove collision handling across different path styles.

The second need is data alignment. Module m has a function plus "early", a 0x100-byte char array at kData+0x900, and "late", an int at kData+0xA00. Module n owns "own" at kData+0x980. Before alignment, m's data end is kData+0xA04 and n starts at kData+0x980, so they overlap. `AlignDataRanges` should move "late", which lies past the neighbour's start, to n's compiland along with its range. The function and "early" stay in m. After that, m ends at kData+0xA00, n's ranges contain 0xA00, and m's no longer do. Child counts pin down that the symbols moved rather than being copied.

I also want `MoveData` called directly with direction 1, meaning "at or before the address". Moving from n at kData+0x980 back to m should leave n with one child and give m that range. This checks both directions of the helper that alignment relies on.

Edge cases to watch: `gSymTypes` must be reset to null at the end of each test so a dangling registry pointer does not leak into the next one. The temp root is cleared in the destructor even if an assertion fails. Compilands and ranges are created through the registry, so the code under test, short-name building, used-base tracking, `MoveData` and `AlignDataRanges`, has to match these expectations. Those files will likely need changes alongside the tests.